Each solve-pass rule lists, by hand, the boxes that must be filled before it fires, and that list sits beside the relation that actually reads those boxes. The two can drift apart. A rule's operands should follow from its relation, so that the tables cannot declare a wrong set.

Today a Rule is a plain aggregate: a hand-written vector of operand indices followed by a Relation. Nothing ties the two together, so a rule can read a box it never waits for, or wait for one it never reads. Relation already knows its nodes, so I'll give it an operands() that collects every Read and Lenient node index, sorts it and removes duplicates. Ascending order is the unit's box order, and constants stay out. Rule then gets constructors that take a Relation, or a lambda returning a Term from the Terms, and fill operands from it. Swapping the member order puts relation first, so it is initialised before operands reads it.

I won't drop the tables' lists in one step. A constructor taking the declared vector plus the relation keeps the existing initialisers compiling and stores that vector in a separate declared field, so the two sets can be compared. Something still has to do that comparison, probably a test or an assert over every pass. It should pin down that declared equals operands for each rule, and that a lenient read and a repeated read each count once.